Every file the game opens goes through the case-insensitive resolver, and each open re-walks every folder from the game folder down. When the exact case misses, that means listing folders, and the whole real path is worked out again each time. With the planned INI cache, which reads many small files often, this cost adds up.

That cache also needs to hear when the game writes, replaces or removes a file through the host layer, and to tell whether a file changed on disk since it was read. Tests want to see which files get opened.

Opens should also behave better. A read must not hang on a pipe. A file written in place must not be reached through a symbolic or hard link. "w" must not truncate a file before it is known to be acceptable.

Today `resolve_existing` and `resolve_for_write` call `match_component` once per component, starting from `g_game_dir`. When the exact name is missing, `match_component` scans the folder. After the walk, `stays_inside_game_dir` runs `weakly_canonical` on the full result. `open_file` and `read_file_into` then check the type by path and call `fopen`. So every open repeats the same folder walk and canonicalisation. The type check and the open also look at the path separately, which means what was checked need not be what gets opened.

My plan is to remember resolved folders in a map, keyed by the name the game gave ("inf", "venues/HERON"). The map holds each folder's location with its link check already done. `resolve_folder` looks for the longest known prefix, walks only the rest, and records each step it takes. Only the last component is matched fresh, because files appear and vanish far more often than folders.

To make per-entry checks cheap, `match_component` will return the entry's `lstat` status along with its path. An entry inside a checked folder is inside the game folder unless it is a link. Only links then need `stays_inside_game_dir`, which can now use plain `canonical`: a dangling link fails it, and names that do not exist never reach it.

The folder map is cleared in one place, `changed`. That is called after any write, atomic replace (including a failed one, on its temporary name), removal, and `set_game_dir` (with an empty path, meaning anything). The same hook bumps a counter and calls the registered listeners, which is how the INI cache will drop entries. For changes made outside the game, the cache needs `file_stamp`: device, inode, size, and nanosecond mtime and ctime from `stat`, returned only for regular files. An observer hook lets tests see every open, including the temporary file of `write_file_atomic`.

The open paths move to file descriptors so that checks apply to what was actually opened. Reads open with `O_NONBLOCK` so a FIFO cannot block, confirm with `fstat` that the file is `S_ISREG`, and then clear the flag. `read_file_into` then reads with `read`, retrying on `EINTR`, and reserves space from `st_size`. Writes in place open with `O_NOFOLLOW` and refuse a file whose `st_nlink > 1`. The first refusal of each path is printed once to stderr. Truncation for "w" happens with `ftruncate` only after those checks pass, so a refused file is left as it was. "r+" gets no `O_CREAT`, "a" adds `O_APPEND`, and '+' selects `O_RDWR`. The descriptor is then wrapped with `fdopen` in the caller's mode. `list_dir` takes `is_dir` from the resolution rather than asking the filesystem again. The header comment has to describe the folder caching, the link rules of `open_file`, and the new hooks.

Tests should pin down several behaviours:
- a second lookup under a cached folder gives the same path, and a write through the layer invalidates the cache;
- `change_count` rises and listeners receive the path on write, atomic write and remove, and the empty path on `set_game_dir`;
- a FIFO read returns nothing and does not hang;
- "a" onto a symbolic link fails;
- a hard-linked file is refused for writing, reported only once, and not truncated by "w";
- "r+" on a missing name fails;
- `file_stamp` changes after a rewrite and is nullopt for a folder.